The record carver already finds loose INDX blocks but only counts their positions, so folder names held in their index entries are lost when the base records are gone. Carving should read those entries so more paths can be rebuilt.

In this file, ReadIndexBlock checks the INDX magic, applies the update sequence and parses entries starting at a node header offset of 0x18. That offset lives in a private constant in this file's anonymous namespace. The carver now has to walk the entries of an INDX block it finds on raw media, and it needs that same offset. Copying 0x18 into the carver would leave two constants that could drift apart. So I am moving it into the shared header as kNTFSIndexBlockNodeHeader, next to NTFSIndexBlock, and dropping the local copy here.

This file's own behaviour should stay the same. It still passes the same offset and the same copy=false to ParseIndexEntries. ParseIndexEntries itself now wraps ForEachIndexEntry, so existing tests that parse a real index block through ReadIndexBlock should keep passing unchanged. The carver's walk over a carved block should be tested separately against those same entries.